The number that link events carry to identify a port is called `portId` in some places and means different things to different readers. It is really the tag given at Open, shown to the user as "COM" plus the number. Rename it consistently everywhere so the code says what the value is. Behaviour should not change.

Today the watcher-side `ILinkEvents` callbacks, the `ILinkReportSink` callbacks, the `LinkReport` struct field and every implementation use the name `portId`. That includes `CLinkReports`, `CJobLoop`, `RecordingEvents`, `CPanelPresenter` and this test's `CSink`. The value is whatever was passed to Open, and the sink formats it as "COM" plus the number in the queue-full and link-lost messages. The interface comment should keep saying it is Open's port ID, with the parameter name matching it.

Renaming the `LinkReport` field is the easy part, because the compiler flags every `report.portId` that is left, including the ones in `Deliver`. Parameter names in overrides do not have to match the base declaration, though, so nothing forces the overrides to follow. I have to go through each one by hand, this test sink included, and the commented-out names in `CJobLoop` and `RecordingEvents` as well. The rename adds no behaviour to test. The existing expectations, such as "full COM" and "lost COM" followed by the number, should pass without any edit, and that is the check that nothing moved.